The trailing comments that tie each member of this window class to its old control name (Edit1, DateTimePicker1, DBGrid1, and so on) sit at a wider column than the project's formatting style produces. The header should match the style so formatting checks stay clean and diffs stay quiet.

The member block of this class (m_count, m_startDate, m_startTime, m_endDate, m_endTime, m_buttons, m_grid) has trailing comments that record which old control each member stands for. Those comments are padded out to a column that seems to have been set by hand, not by the formatter. The project's style aligns consecutive trailing comments one space past the longest declaration in the run. Here the longest is probably "QDateEdit* m_startDate = nullptr;", so every comment should move left to that column.

This is whitespace only. The member types, names, nullptr initialisers and comment text all stay exactly as they are, and m_resultSet and m_sincePaint have no comments, so they do not change. The same formatter pass probably touches other headers and sources too, for include order, namespace-closing comments and line wrapping, and those need their own check. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.